When a channel connects over IPv4 and the caller drops its last reference soon after the connect callback runs, the channel can end up destroyed on a background worker instead of the main thread. That happens if the worker that ran connect() is slow to free its block, as on a busy machine. Destroying the channel closes its stream, and the stream belongs to the main thread. A channel that is let go of on the main thread must die there, no matter how slowly the worker lets go.

In connectToPortIPv4Address, the blocking connect() runs in a block on globalQueue(). That block captures a copy of self (the shared FMChannelPtr) and of the callback. It then posts a second block to mainQueue() that captures self and callback again, by copy. So after the main-queue block runs, the worker's block still owns a reference to the channel until the worker frees it. If the main thread has already dropped its own reference by then, the worker's copy is the last one. The channel's destructor then runs on the worker and closes the stream off the main thread. The callback copy has the same problem for anything it captures.

The fix is to make the worker block mutable and move self and callback into the main-queue block, so the worker hands its references over instead of keeping them. I prefer this to trying to reset the copies at the end of the worker lambda. That reset would itself run on the worker, where it could still drop the last reference. Moving puts ownership plainly on the main queue. fd, peer and error are plain values and stay copied.

The test has to make the race happen every time, not leave it to timing. I'll capture in the connect callback a helper whose destructor blocks while it runs off the main thread. It waits on a condition variable until the main thread has checked, with a 30-second cap so a failure can't hang the test. On the main thread the destructor returns at once. The test connects to the listener, accepts the peer, and waits for the callback. It then resets the only outside reference and drains the main queue. At that point the weak_ptr should be expired. The test releases the gate before asserting, so the worker never stays blocked.